The tests for damaged save files read the screens' members directly: the load buttons through the start screen's button array, and the difficulty label and player picture through fields of the selection screen. They also keep their own copy of a picture comparison that other screen tests now share. Their match helper counts places and portraits from one, while the other screen tests count from zero. I want these tests to use the same shared test support as the other screen tests, looking widgets up by name and counting from zero, with every check unchanged.

Today this test file checks its screens by reaching straight into their members. It reads the slot label through frmStart->btnLoad[1]. It reads the difficulty text through frmCharSelect->lblDificulty and the portrait through frmCharSelect->imgPlayer. It also defines its own SamePicture, which converts both pixmaps to ARGB32 and compares them, and rejects a null first pixmap. So the file depends on the screens exposing those fields, and it duplicates a helper the other screen tests now take from a common place. The neighbouring save-slot and campaign tests have already moved to a shared support namespace. That namespace looks widgets up by object name and offers helpers for the load and save buttons, place tabs and portraits. This file is out of step with them.

The clean fix is to bring this file into that namespace and drop its private SamePicture in favour of the shared one. I still need to confirm that the shared version treats a null first picture the same way, because the heroine check relies on a null pixmap never counting as a match. The slot label check then goes through the shared load-button accessor. The label and the image are found by name with Find<TLabel> and Find<TImage>, under the same object names, "lblDificulty" and "imgPlayer". I could keep member access for the fields that still exist, but mixing the two styles would leave this file as the one place that breaks if those fields become private or move. Using names matches what the other tests already do.

The subtle part is PlayAMatch. Every call here passes one-based arguments: (1, 1), (1, 3) and (1, 2). The campaign tests' OpenTabs now runs places from 0 below 4 through PlaceTab. This suggests that the shared portrait and tab lookups the fixture's match helper probably relies on are now zero-based. Each call therefore shifts down by one in both arguments: (0, 0), (0, 2) and (0, 1). That way each test picks the same opponent as before. If I shifted only one argument, the test would quietly play against a different portrait or place. The match would likely still finish, so the test would pass while checking the wrong thing. I should read the fixture's PlayAMatch to confirm it now counts from zero before changing the callers.

The slot index of the load button does not shift. Slots were already counted from zero, with slot 0 as the template and files named user00 upward. So LoadButton(1) names the same button that btnLoad[1] did. The slot numbers passed to ContinueGame, NewGame and SaveInSlot stay the same as well. Only the place and portrait arguments change meaning.

Beyond this file, the DamagedGame fixture in damage_test needs its PlayAMatch updated to the zero-based lookups. I also need to check that it still builds once the private helper is gone. The shared SamePicture has to be visible through the new using-directive without clashing with any name in the anonymous namespace here.

The expectations themselves must stay exactly as they are, and they are what pins the behaviour down. A missing template is reported and a new game starts with nutrition and cleared at zero. A missing index beeps once at the start and is reported at the save, with the user file saved first. A short index beeps and shows "no-file" on the damaged slot. A foreign figure and level show "～ 難しい ～" and the heroine picture. A continued game saves back into its own slot without overwriting user00.usr. If all of these still pass with the shifted match indices, the helper move kept the behaviour intact.